When another user has changed a record and my post over it is refused, the grids still show the stale rows, so I can't see what was saved instead. Refused deletes refresh the grids only when browsing, not during an edit. I want every refused post or delete to make grids re-read the stored rows. A record being edited should keep its typed values, so posting again is still refused. Separately, emptying a table that isn't open deletes every row without checking that the file has the expected fields. It should refuse a mismatched file first, as open does.

Today, when `m_cursor->update` fails in `post`, the table calls `refuseChanged` and throws. The edit stays in place with the typed values, but nothing tells the grids to read again, so the other user's save stays invisible. `remove` already handles a refused delete better, but only in Browse state. There it replaces `m_buffer` with the row from `readRow`, or erases the vanished row and loads its neighbour, updates `m_eof`, and calls `notify(true)`. In Edit state it throws without any notification. I'll move that logic into one private `[[noreturn]]` helper and call it from both places. In Browse state it reloads the buffer. In every state it calls `notify(true)` and then `refuseChanged`. While editing, `m_buffer` and `m_original` are left alone. The typed values survive, and a second post still compares against the old original and is refused again, which is what I want until the user cancels. The helper never returns, so the code after the refusal in `remove` stays unreachable on failure, as before.

The emptying path is a separate gap. With no cursor, `emptyTable` builds a throwaway `TableCursor` and calls `empty()`, so a file missing a declared field, or holding one of the wrong kind, loses its rows. The missing-field and type checks now live in `open`. I'll pull the declared column list out into a small `declaredColumns` helper and make `open` just hand it to `setColumns`. That probably means `setColumns` has to take over the missing-field and type checks that `open` does today, so I need to confirm that before relying on it. `emptyTable` can then call `setColumns` before `empty()`. When no fields are declared, it should use the file's own fields, since that is how `open` adds them.

Tests should pin down several things. A refused post keeps Edit state and the typed text, and fires the rows-changed notification exactly once, probably through `notify(true)`. A refused delete while editing keeps the typed values. Emptying a closed table whose file is badly shaped throws and leaves the rows in place.